Foreign key enforcement and actions always scan every row version of the child table, even when the referencing column has an index. Each delete or key update on a parent row (the restrict check, ON DELETE SET NULL, ON UPDATE CASCADE) therefore costs a full pass over the child table. When the child's key column is indexed, these operations should use the index to find the referencing rows. The results must stay exactly the same, including after VACUUM has compacted the tables, and when a parent key is blocked by a child table that still refers to it.

Today `children_holding` takes the child's version view and a column symbol and walks every position from 0 to `versions.size`. For each row it skips empty or invisible rows, looks up the column, and returns each position whose value equals one of the non-null `values`, paired with that value's index. Both `child_refers_to` and `change_children` rely on it. So every restrict check and every cascade or set-null pass costs a linear scan, however selective the indexed key column is.

I want to reuse the existing `key_lookup` machinery, which takes the engine, the table name, its schema, the version view and a predicate, and gives back an optional set of positions. For each non-null value I can build `column = literal(v)` and ask it. If any lookup returns nothing, meaning no usable index, I drop the candidate set and fall back to the full scan. Mixing indexed and scanned values would only complicate things for no gain. Null values are skipped, just as the scan already ignores them. If every value is null, the candidate list stays empty and the result is empty, which matches the old behaviour.

The candidate positions have to be sorted and deduplicated. Repeated values, or overlapping answers from the index, must not produce duplicate entries. `change_children` builds `positions`, `old_rows` and `new_rows` from this list, and the scan always returned ascending positions, so I keep that order. I don't want to trust the index beyond narrowing the search. Each candidate still goes through the same visibility, empty-row and `db_value_eq` check as before. I move that check into a lambda shared by both paths, so the indexed path can only ever return a subset of what the scan would.

Because `key_lookup` needs the table name and schema, `children_holding` now takes the upper-cased child name, the `TableSchema` and the raw column name. It derives the symbol itself with `column_key(upper(column))`. `change_children` already copies the schema under `schemas_lock`. `child_refers_to` has no schema, so I pull that locked lookup out into a small `schema_of` helper and use it in both places. `child_refers_to` returns false when either the table or the schema is missing, and `change_children` keeps returning `Unit{}` in that case. The copy is returned by value, so `change_children` can bind a const reference to the local optional.

The risky part is positions after compaction. VACUUM rewrites the version lists, so the index must map keys to the compacted positions. Cascading updates must also keep the index current, so that a later query through the index sees the new key. I should confirm that `key_lookup` is built against the same `versions` view I pass in, so its positions stay consistent with it.

The test should create a parent with a text primary key and two indexed child tables. One child gets ON DELETE SET NULL and ON UPDATE CASCADE; the other has a plain reference. Before compacting, it should update one child row so an old version exists, then run VACUUM. Then it cascades a key rename, deletes a parent key to trigger set-null, and checks every row of the first child. An indexed `WHERE k = 'Z'` query must return exactly the cascaded rows. Finally, deleting a key still referenced by the second child must fail with the foreign key violation naming that table.